The cmap format 4 lookup can go wrong when a subtable's segCountX2 is odd. The trailing byte belongs to no segment, yet the binary search still treats it as a place to land. Lookups on such tables should match what well-behaved implementations do. In particular, a segCountX2 of 1 should find nothing and must not be treated as having a valid searchRange.

Right now `search` bounds its binary search with `arrayEnd = segCountX2()`. That means an odd segCountX2 lets `pos` compare against a position whose 2-byte entry runs past the real array. The last byte of an odd count is part of no whole entry, so the bound should be `2 * segCount()`. I'm assuming `segCount()` is segCountX2 divided by two, rounded down; I still need to check that. Computing it in int64_t keeps the arithmetic the same as the old bound.

The extreme case is segCountX2 equal to 1. Then `segCount()` is 0 and there are no entries at all. A searchRange that looks "right" for that count shouldn't start a probe into nothing, so `lookup` returns the empty `Lookup` early when `segCount()` is 0 and the passed `searchRangeValue` equals `rightSearchRange()`. Other searchRange values still go through `search`, and the tighter `arrayEnd` should guard them there. Tests should cover odd segCountX2 values such as 1 and 3, including the last-segment boundary, and check that results match those for the rounded-down segment count.